The Lua circle and ellipse calls, both the draw and fill forms, trust whatever step count a script passes. A negative count wraps round to billions, and a huge or infinite count does the same, so one careless call can stall the frame for a very long time. A radius that is infinite or not a number still runs through the whole loop and produces garbage vertices. Bad step counts should draw nothing or be held to a sensible maximum, and bad radii should draw nothing.

Today `CircleFromLua` and `EllipseFromLua` read the step count with `state.GetValue<uint32_t>`, defaulting to 64. Negative Lua numbers probably wrap to enormous unsigned values on that conversion, and numbers like 1e9 or 1/0 are just as bad. `DrawEllipse` then divides a full turn by `steps` and emits one vertex per step with no upper bound. The radii go straight into the vertex maths, so an infinite or NaN radius yields NaN vertices. The current code guards none of this.

I want a cap in two places. `DrawEllipse` itself clamps `steps` with `std::min` against a new public constant, `RIRADraw::kMaxEllipseSteps` (4096), and returns early when either radius fails `std::isfinite`. That protects any C++ caller too. The Lua side still needs its own handling, because by the time the value is a `uint32_t` a negative number has already wrapped. So a small `Steps` helper reads the argument as a double with the same default of 64. It returns 0 for anything not greater than zero, which covers NaN through the negated comparison, and otherwise clamps to the cap before converting. Infinity therefore caps rather than vanishing, and fractions truncate. I still need to check that the vertex loop really emits nothing when `steps` is 0, because the divide gives an infinite step.

The test should run each bad form through Lua, flush, and add up the DrawArrays vertex counts. Negative, huge-negative and NaN step counts, and non-finite radii, must total zero. Over-large and infinite step counts must total at least the cap, but only a little more, because each further batch repeats a vertex or two.